The line reader currently takes a line of any length. If someone points an input at a device like /dev/zero, or at a file with no line ends, it keeps growing the buffer until memory runs out. A binary or UTF-16 file instead gets read as garbage text.

What I want is for the reader to refuse such input as soon as it is read. The error should give the file name and the line number, for example "Error: file <name>, line <n>: ...". It should name the cause, either a line over the limit or a NUL byte with its column. It should also raise the stop flag so the run halts cleanly.

Right now read_line calls getline, which reallocs until it finds a newline. Nothing bounds it, so a stream without newlines is read without end. A NUL byte passes straight into the text, where every C-string consumer quietly truncates the line. The header describes lines as read "whole, whatever their length". I will replace that with the limit kMaxLineChars, which is 1<<22, so 4194304 characters. The doc comment of read_line must say that an over-long or NUL-holding line is refused with the stop flag raised and 0 returned, the same as at end of file.

getline has no limit, so I will read character by character under a stream lock with getc_unlocked. The buffer doubles its room, capped at kMaxLineChars+1. The read stops at a newline, at one character past the limit, or at the first NUL, with the column recorded.

For the message I need the line number. The line should come from the file itself, not from my own count, because callers may read lines of the same file through different text_line objects. So I ftell, seek back to the start, count the newlines before the offending line's start, and restore the position. A device cannot seek, and then I fall back to a per-buffer counter, lines_. For /dev/zero that gives line 1. The refusal goes through refuse_at, and then I set error_record.stop = 1.

Edge cases I need to handle:
- A line of exactly the limit must still read.
- One extra character must be refused, whether or not a newline follows.
- A NUL on a last line without a line end must be caught.
- A genuinely empty final read must still return 0 silently.

The tests should fix all of this. One case is a file of "x\n" followed by the limit plus "b", which must be refused on line 2. Another is a limit-length line followed by a limit+2 line, refused on line 2. A NUL at column 11 in "TIMESTEP 3" must be reported at that column. A lone NUL must be reported at line 1, column 1. In each case the message follows "Error: file in.txt, ", the line comes back empty, the code is kErrorPrinted, and the stop flag is 1. A separate test reads /dev/zero and expects the NUL refusal at line 1.